Linear resizing of single-channel float images has no vector fast path when the source is about twice the destination size, so it always goes through the general two-stage code. The 8-bit and 16-bit halving cases already have AVX2 kernels, but they only cover exact half weights. I want float linear resizing at this scale, with any row and column weights, to run faster on AVX2 machines. It must return exactly the same bits as the general path, so results do not depend on the CPU.

In this file `boxOfPairs` and `halveMeans16u` handle 8u and 16u halving. They assume equal weights, which matches the other file's `halvesEverything`, where every weight must equal 8192. The float linear resize has no AVX2 kernel. I am pulling the row-window test and the two-pixels-apart column test out of `halvesEverything` so a float path can reuse them without the half-weight requirement. The AVX2 routine takes the top and bottom source rows, a per-destination column weight array and one row weight. It returns how many columns it filled, and the scalar loop does the rest.

The result has to match the separate row and column stages bit for bit, so the kernel copies their operations in their order. It computes L + (R − L)·f for each row, then top·(1 − w) + bottom·w, using separate multiplies and adds and no FMA. I still need to check that the build does not contract these into FMA. Pairs are split by shuffling 16 loaded floats with masks 0x88 and 0xDD, then `_mm256_permute4x64_pd` with 0xD8 puts the lanes back in order. Each step of 8 destination columns reads 16 source floats from offset 2j, which stays inside the 2·count samples. If count is under 8, it returns 0 and the scalar loop does all of it.

Tests should compare the new path with the general float path bit for bit. They should use random non-half weights, widths that are not multiples of 8 and widths under 8. They should also cover anchor rows that repeat (a step of zero) and fallback when the column anchors are not evenly two pixels apart.